The fault switches on the simulated controller are hard to use correctly from tests: their exact semantics are undocumented. It isn't clear whether a silent address still answers broadcasts, whether a reply delay also delays the state change, what a null response text or unique id does, or what an empty address means when moving. Each switch's behaviour should be stated at its declaration so test authors don't have to read the implementation.

The header declares setAddressSilent, setAddressRefusing, setReplyDelay, setReportedUniqueId, setResponseText and moveToAddresses under a bare "Fault switches" comment. The stateChanged signal is documented as "A set request changed the state", which is misleading: with a reply delay or a silent address, what matters is whether the request was carried out, not whether anything actually differed. I'm writing a short comment on each switch that pins down its contract. Silent accepts connections and logs requests but neither carries them out nor answers, and it ignores unicast greetings while still answering broadcasts. Refusing means nothing listens on port 80. A reply delay carries the request out at once and holds only the reply. A null text restores the real id, and only "system_info" carries that id. A null text restores "ok" and "bad request". An empty address means the interface is absent. I'm also rewording stateChanged to "carried out".

While here, QPointer looks unused in this header, so I'm dropping its include. I still need to check that no dependent file relied on it transitively. Each of these comments should be verified against the implementation, and ideally existing tests should cover the broadcast-versus-unicast silence and the delayed reply after the state has already changed.